The PLU definition table still reaches the global main frame for its site rules, send queue and event log. Scale-data tables already get these handed to them at construction. The PLU table should receive them the same way. Then tests and other callers can control which frame's roles a PLU table follows, and the table no longer hides its dependency on the frame.

The table registry builds CPluDefTb and CPluPriceZoneTb in its constructor with only a name. That makes the PLU table depend on whichever frame is global. I am changing CPluDefTb so its constructor takes a const TableRoles&, and the registry's constructor can no longer build it with just a name. So registration moves out to a call that takes roles. In this test file, the mock database's CreateTable builds CPluDefTb directly. It needs roles too, and the test roles must answer as the frame installed at that moment.

A shared helper next to InstalledFrameRoles, FrameRoles(), gives the {roles, roles, roles} triple. I'll pass that here and include its header. This reuses the same indirection the scale-data tables already rely on. Building a fresh TableRoles from this fixture's frame would be the other option, but it would duplicate that wiring. What a test should pin down is that PLU reads and writes through this table still hit the installed test frame's rules, queue and log.